The coding-region annotation pass walks each position's record chain by hand. It follows `next` indices, checks `kNoRecord`, and breaks out of an endless loop. Other passes now share one way of visiting a position's records head first. Annotation should use that shared way too, so its chain handling cannot drift from the others. Its output must not change.

Today `annotate` visits each position `i` with a raw loop. It starts at index `pos` and fetches `records.at(x)` and its `next` field. It breaks when `next == kNoRecord` and only touches records whose `listed` is 1. There it sets `coding` to 1 with the region name, or to 0 with `kNoncoding`, depending on whether `pos` falls inside `table.regions[k]`. The table type now gives a `chain(pos)` range whose iterator begins at the head and follows `next` until it reaches `kNoRecord`. That visits exactly the same records in the same order. So I'll swap the hand loop for a range-for over `records.chain(i)`, and use `continue` for unlisted records to drop one level of nesting. I'll keep the region test and `copy_cut` calls exactly as they are.

One edge case: the head is always visited, even when it is the only record, just like the old loop. The region cursor `k` still advances outside the chain loop. A test should annotate positions that have chains of one and several records, some of them unlisted. It should check that only listed records get the coding flag and name, and that positions at region boundaries are classified as before.